The test that checks `Index::of_list` against a range yielding its pairs by value does not build with clang 14 against libstdc++ 12. Because of it, the whole test file fails to compile on that toolchain. The test should build on clang 14 / libstdc++ 12 and should still check the same thing: the build must not keep pointers into pairs that die with each iteration step.

Right now `OfListOverARangeYieldingPairsByValue` builds its input by piping `std::views::iota` over the word indices into `std::views::transform`. The lambda returns a fresh `std::pair<std::string, int>`, and the result goes to `Index::of_list`. That ranges pipeline is what clang 14 cannot compile with libstdc++ 12's headers. The test's purpose is the prvalue elements. Any range whose dereference returns a temporary pair exercises the same lifetime concern, so I don't need the standard views. I'll write a small input range by hand. It holds a pointer to the word vector. Its iterator carries the vector pointer and an index, its `operator*` returns the pair by value, and it provides pre- and post-increment and `operator==`, with `value_type` and `difference_type` declared. `begin` and `end` run from 0 to `words->size()`, so the empty string at the end is still yielded.

A hand-rolled iterator can quietly fail to satisfy the concepts `of_list` probably constrains on. So I'll add a `static_assert` that the const range models `std::ranges::input_range`, which makes any mismatch a compile error. The expected entries and the `retrieve_l` checks stay unchanged. That includes the duplicate "kitten" where index 3 replaces 0 in `to_list` and both 2 and 3 are retrieved within distance 1. I'll place the struct just before the test and note in the comment why it isn't a `transform` view.